formatFixed caps decimals at 30, so a float cannot be written out exactly: the smallest float needs 149 decimals. The teacher's tools, and now the web page that asks for the same tables, need exact values. The cap should be high enough for any float, and every caller should share the same limit.

Today formatFixed clamps `decimals` to between 0 and a file-local `maxDecimals` of 30. It then asks roundedDigits for the magnitude times 10^decimals, rounded half away from zero. Thirty decimals cuts off the exact binary expansion of small floats. The least one has 149 decimals, so an "exact" chase printed with more precision than 30 is quietly rounded. The limit also lives only in this file, so the header comment says "0 to 30" and callers cannot ask what the limit is. I'll move it into the header as `maxFixedDecimals` = 150, with a comment saying why. The local constant goes, and the clamp uses the shared one.

roundedDigits works on big integers, so 150 decimals should only mean more limbs and no new overflow, though I should check that its buffer sizing holds up that far. Tests should pin these things: a request for 149 or 150 decimals gives the exact value of the smallest float; a request above 150 clamps to 150; negative values still give no sign when they round to zero.